This header's formatting does not match the project's formatter style. Two trailing comments in LogSummary are misaligned, and the doc comment on CheckLogText is wrapped unevenly. I want it reformatted to match that style, with no change in behaviour, so that a formatter check reports nothing to fix here.

In LogSummary, the trailing comment on length starts two columns left of the one on present, so the pair does not line up. The doc comment above CheckLogText has one line that runs much longer than the others: the line that begins with "flags alone". The lines after it are wrapped short, which looks like a partial manual edit. The other sources I am reformatting in the same pass follow the same style: four-space continuation indents, a space inside empty braces, and long signatures kept on one line within the limit. This header should match them, not keep its own ad hoc layout.

I only move whitespace in the comments and reflow the CheckLogText comment to the wider limit. The wording, the declaration and the constants stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter over this file leaves it unchanged.